The end-to-end tray test starts its own Xvfb and passes that display to the launched program. Tests with an X server should instead run on a shared X session that the harness provides and skip, with a reason, when none is running. The program launcher should stop carrying a separate display setting.

Today the Program launcher copies the system environment and sets QT_QPA_PLATFORM from Platform. If Display is non-empty, it also overrides DISPLAY. That field only exists because the tray test starts a private Xvfb and has to point the child at it. The tray test is moving to a shared X session: it skips when XSession::Running() is false, spawns trayer there, and reads pixels from XSession::Display(). So the child's DISPLAY probably comes from the environment already, and the override becomes dead weight that could drift from the session's real display.

I plan to drop Display and its insertion, keeping only Platform, and reword the comment so "xcb" is described as the choice for tests with an X server. I prefer this to keeping the field and having the test fill it from XSession::Display(), because two sources for one value is worse. Before that, I still need to check that the session really exports DISPLAY into the process environment; that is an inference. I also need to search for any other users of app.Display. The tray test should pin down that the xcb program shows its icon on the session's tray, without any explicit display handed to it.